Extracting a zip archive is slower than it needs to be. For every entry, the path of folders below the destination root is walked and opened from scratch, even though archives usually list a folder's entries one after another. Extraction should reuse that work for consecutive entries in the same folder. It must still refuse symbolic links and files along the path, as it does now.

Today `ContainedFolder::openFolder` is const. It duplicates the root descriptor with `F_DUPFD_CLOEXEC` and opens each part in turn, creating missing ones. It hands back a fresh descriptor, and `ZipExtractor::unzip` closes it after writing each entry. An archive usually lists all the files of one folder in a row, so the same chain of opens and directory checks repeats for every file. I'll keep the last successfully opened folder and its parts. When the next call asks for the same parts, it returns that descriptor directly. Otherwise it closes the kept one and walks as before. A cache keyed on every prefix would also help sibling folders, but it adds bookkeeping for little gain. Keeping only the last folder matches how archives are ordered.

This changes ownership. The descriptor now stays valid only until the next call, so `openFolder` loses const, the header comment has to say so, and `unzip` must stop closing it. The destructor has to close the kept descriptor before `fd_`. Failures (-1) are never cached. Other callers of `openFolder` probably also close the result and still need a look. A test should extract several files in one folder, then files in another folder, then the first folder again, and check the contents land correctly. It should also check that a symlinked part is still refused after a cached folder.